Pressing Save (or Enter in the Save dialog) while a turn is resolving or a computer player is moving does nothing: no file, no message, and the dialog just sits there. The player has to guess that it was ignored and try again later. Load already waits and carries out the choice once the step ends. Save should behave the same way: wait, then write the whole game that step leaves. If no whole game is there by then, it should say why. Likewise, Load on a network client should explain why it loads nothing, not silently ignore the press.

Today `SaveGameDialog::Accept` returns at once when `mnuFile` is disabled or `InputBusy` is set. It speaks only when `game_.StateComing` holds, through `SaveRefused`. Otherwise the player's choice is dropped. `LoadGameDialog` already handles the same situation better. It owns a single-shot `QTimer` that looks again every `kLoadRetryMs`, and its `Accept` restarts that timer while `StepUnderWay(game_)` is true. The timeout only acts if the dialog is still visible, so Cancel or Escape takes the choice back. The cause of the problem is simply that Save never got this machinery. The Load path also has a silent gap: `IsNetworkClient` makes it return without a word.

I will not copy the timer into the save dialog. Instead I move it into `SavedGameDialog`, with `WaitForStep`, `StopWaiting` and `ChoiceWaiting`, and rename the constant to `kChoiceRetryMs`. `Accept` becomes one non-virtual entry point. It stops any waiting choice, completes the name, returns on an empty one, and records the choice. Each dialog then implements a protected virtual `CarryOut`, which the timer also calls. This keeps the "one choice waits at a time, a second press chooses again" rule in one place.

I record the choice as `chosenPath_` together with `chosenFor_`, the `GameNumber` at the moment of choosing. I do this rather than re-reading the name box on each retry. The choice should be what the player pressed on, not whatever the box holds later. The game number lets `SaveGame` refuse a save whose game was replaced while it waited, for example by a load or a new game, and show why. That needs `SaveGame` to take the extra argument, which has to be checked at its definition. The header needs `<cstdint>` for the field.

Both `CarryOut`s first check `game_.io.platform.InsideYield()` and wait if it is true. A choice made during a step's yield must not open even a message box in the middle of that step. Save then reports `StateComing` immediately, because the game that arrives is not the one chosen for. After that it waits on `StepUnderWay`, and only then pauses 500 ms and writes. I am replacing the explicit `mnuFile.Enabled`/`InputBusy` test with `StepUnderWay`. That helper probably covers the locked File menu and busy input, but I need to confirm it does, since the existing test drives the wait by disabling `mnuFile`. Load swaps `IsNetworkClient` for `LoadRefused`, which presumably shows the client message. It also clears `Text1`, as after a refused file, and the dialog stays.

Outside callers and tests use `LoadWaiting`, so the header should keep a thin `LoadWaiting` that forwards to `ChoiceWaiting`, next to a new `SaveWaiting`. The comments in the header describing both dialogs also need rewriting.

Tests should pin down several things. With the File menu locked, Enter leaves the dialog visible, `SaveWaiting` true and no file written. Once the lock lifts, the dialog hides and the file holds the game's bytes, and the folder listing then includes that file. A save chosen during a computer's move after the turn's show should write the new turn, with nothing locked at the moment it writes. A Load dialog left open from a game of one's own should, once the player is in a host's lobby, load nothing, show the client refusal text, and empty the name box.